When a Notes mail note is read, its delivery priority is ignored, so every migrated message comes out at normal priority. Messages marked high or low delivery priority in Notes should keep that priority in the record, so urgency is not lost during migration.

ReadFlags sets Record->Priority to PRIORITY_NORMAL and Record->Importance to IMPORTANCE_NORMAL. It then reads the Importance item, where "1" means high and "3" means low. Nothing ever looks at the DeliveryPriority item, so Priority can never be anything but normal. Notes mail stores DeliveryPriority as "H" or "L", and probably "N" for normal. Other writers may spell it out as "High" or "Low".

I read the item with the same ItemText helper and buffer size of 8 used for Importance. Rather than compare whole strings, I check only the first character and accept either case. That covers "H", "High", "high", "L" and "Low" in one test. "H" maps to PRIORITY_URGENT and "L" maps to PRIORITY_LOW. An empty or missing item, or any other value such as "N", keeps the normal default. I guard against an empty string before indexing it. Importance is still handled separately afterward, so the two stay independent. A test should pin down the H, High, L, lowercase and absent cases.